Several demodulator passes each carry their own copy of the same two pieces of plumbing. One is a lane-wise vector select helper. The other is a switch that picks the AVX-512, AVX2 or baseline function for a requested variant and falls back to the baseline when the build or the processor lacks that variant. The copies are nearly identical but have drifted in form, and one pass handles its missing AVX2 variant in its own way. I want one shared version of each, used by every pass, so that variant selection and the fallback rule behave the same everywhere.

In this file, which builds a sine/cosine table in double lanes, there is a private `select` that blends `double_lanes` values under a `mask_lanes` mask. It is the same bitwise blend that the Viterbi-style pass and the correlation pass each define for their own lane types. The correlation pass already has the generic template form. `build_variant` first checks `correl_variant_available` and returns `build_baseline` if the variant is not available. It then switches over the variant, and the cases for `build_avx512` and `build_avx2` are guarded by `DEMOD_X86_VARIANTS`. The ancnv pass copies this shape. The blocks pass writes it differently again, because it has no AVX2 version.

I'll move the generic select into the shared demod header as `select_lanes`, templated on the value type and the mask type. The double/mask pair here and the float/int pairs elsewhere have equal lane widths, so one template covers all of them. A separate overload per file would just keep the duplication. Each file pulls it in with a using-declaration, and the call sites in `sine_cosine` and `fill_lanes` change name only. For dispatch I'll add `pick_variant`. It takes the three function pointers and returns the baseline when the variant is unavailable. It also returns the baseline when the chosen slot is null. A null slot covers two cases: a pass with no AVX2 version, which passes `nullptr`, and a non-x86 or portable build. For that second case I'll add `DEMOD_X86_ONLY`, which expands to the function name when `DEMOD_X86_VARIANTS` is set and to `nullptr` otherwise. That keeps the `#ifdef` out of each caller while the x86-only symbols still never get named in portable builds. I prefer this to keeping per-file switches with a shared macro, because the rule "unavailable or missing means baseline" then lives in one place.

There are edge cases to handle. The switch in `pick_variant` must name `baseline` explicitly and leave `chosen` null, so the fallback applies. The null check is needed as well as the availability check, since a build may report AVX2 as available even when a pass has no AVX2 version. For the blocks pass this changes nothing observable: AVX2 requests already fell through to the baseline. Its `(void)variant` goes away, because the variant is now always used. The ancnv pass and the correlation pass must also switch to `select_lanes`. Probably nothing else defines a clashing `select`, but that still needs a look.

Tests should pin down a few things. For each pass and each variant, the chosen function must match the old mapping. A portable build must always get the baseline. The blocks pass must fall back on AVX2 requests. Output must stay bit-identical across variants, which the existing table and correlation checks probably cover already.